Cell edges and nudge directions are passed around as bare integers. Wall placement takes an int edge, and the header defines its own loose ceTop…ceLeft constants. NudgeMap takes 0–3 and is private, so the edit script has to reach it through a table of member pointers indexed by a number. Nothing stops an out-of-range edge or direction, and code that needs edges has to depend on the placement engine's header. I want edges and nudge directions to be distinct, checked kinds shared across the code, and scripted nudges to call the engine directly.

Today the placement engine header declares an unscoped TCellEdge enum with ceTop = 0 through ceLeft = 3. PlaceWallEdge still takes a plain int, though. The four nudge handlers call a private NudgeMap(int), where 2 means left, 3 right, 0 up and 1 down, and no comment explains that mapping. The edit script keeps a table of member-function pointers to the four gaNudge handlers and indexes it with step.Value. Its ObjectOnEdge switches on the integer Edge, uses -1 for "no edge", and carries a default branch to catch garbage.

I plan to move the edge type into the shared cell-geometry header as an enum class with Top, Right, Bottom and Left, clockwise as before, plus an EdgeIndex helper for tables that index by edge. A TNudgeDirection enum class goes beside it. I will drop the local enum here, change PlaceWallEdge to take a TCellEdge, and make NudgeMap(TNudgeDirection) public next to the nudge handlers so the script can call it directly. I prefer this to keeping the ints and documenting the numbering. The old scheme already numbered the nudges in a different order from left/right/up/down, so the type should carry the meaning instead.

On the callers' side, TCellPoint's Edge becomes an optional, so the -1 sentinel goes away. The script parser maps its Choice index through small static tables, and the wall tests switch from ceX names to TCellEdge and use EdgeIndex for their picture arrays. Tests still need to check each edge alone, plus room corners and joints, and a nudge run from a script.